In the beam entry dialog (HariInpForm), the 入力説明 (help) command does nothing. The Help case in run() just returns false, and the header says "Help is shown by the view", but nothing actually shows it. Pressing help in the beam dialog should open the info window on this dialog's own help text, the same way other help in the shell works. The dialog should still stay open afterwards. Users entering beams currently have no way to reach the explanation of the fields.

Right now HariInpForm is built from a const DataRoot plus the member lists, prompter, last floor and an optional EntryPicker. The Help command in run() returns false and does nothing else. To show help the form has to do two things: record which help file the info window should load, and ask something to open that window. The file path lives in the shell's project state (project.helpFilePath) and the window is opened through services::WindowOpener. The form can reach neither today.

I'll have the form take shell::ShellState& in place of the DataRoot, and derive m_root from shell.dataRoot so the existing root-based code keeps working. I'll also add an optional WindowOpener* after the picker, defaulting to nullptr like the picker. On Help, the form sets helpFilePath to the info-folder file kHelpFile and opens WindowId::InfoForm. If there is no opener, it does nothing, and it still returns false so the dialog stays open. The alternative is to keep help in the view, but then every view would have to repeat the path choice, and the form's tests could never check it.

BeamEntryDialog has to carry the shell and the opener through to each form it builds, and its constructor signature changes to match. The call sites that wire it up probably need the same change and still need a look. The test fixture should own a ShellState whose dataRoot is its root, plus a recording opener. The sheet test can then reuse both instead of building its own. The test should pin down three things: run(Help) returns false, the opener receives exactly InfoForm, and helpFilePath equals the info-4.txt file in the info folder.